The CLI tests that need the built module skip quietly when it cannot be loaded or exports no gauge table. The message says "orvex1.so exports no gauge table yet", so a broken build, a wrong module path or a missing Linkage symbol shows up as skipped instead of failed, and CI stays green. These tests should fail loudly in that case. The failure should say why: the loader's error when the module does not open, or that the module exports no Linkage.

Today `module_has_linkage()` opens `ORVEX_MODULE_PATH` with dlopen and returns false if the library does not open or if dlsym finds no "Linkage". Three tests use it: the list test, the example demo test and the no-module-data test. Each calls `GTEST_SKIP()` when it returns false. That fit an early stage, when the module had no gauge table yet. Now it hides real breakage. A bad path, a missing dependency or a dropped export all look like a harmless skip, and the bare bool throws away what dlerror() would say.

I want to turn the helper into one that returns `testing::AssertionResult`. On a dlopen failure it carries the dlerror() text. When the symbol is missing it carries a message naming the module path. The tests then call `ASSERT_TRUE` on it, and gtest prints the reason without any extra plumbing. ASSERT rather than EXPECT is right, because everything after the check in those tests runs the module, and that would only pile up more failures. I'll rename the helper to `module_loads`, since it no longer asks a yes/no question that the tests branch on, and add a short comment saying the failure is deliberate so nobody brings back the skip. dlclose still runs only after a successful open, and dlerror() is read right after the failed dlopen so the message is not lost.

Other tests in the file that do not touch the module, such as the bad-arguments test, stay as they are. The build probably still needs a look to confirm the module is always built before these tests run, since a missing module will now fail them rather than skip them.